The test that checks a second on-screen message restarts the label's four-second timer is unreliable on slow or loaded machines. It reads the timer's remaining time right after restarting it, and a stall between the restart and that read can make it fail even though the behaviour is right. I want the test to check what users actually see: after a second message, the label stays up a full four seconds counted from that message, then hides. A slow run should only make the check easier to pass.

Right now the test shows "Colour", spins the event loop for 1200 ms with the local Wait helper, and expects Timer1->remainingTime() to be at most 3000. It then shows "Negative" and expects remainingTime() above 3500. That last check is what breaks under load. Any delay between fDisplayMessage and the read eats into the margin, and coarse timers can be off by about 5 %. Both checks test the timer's bookkeeping, not whether the label stays up.

I'll test the visible result instead. I start a QElapsedTimer just after the first message and spin until it reaches 1000 ms. There I assert the timer is still active and the label still visible, so a stall that already let the first timer fire can't pass as a result. I record the elapsed time just before the second message. Then I spin until the label hides, capped at 30000 ms so a broken build can't hang. Once it has hidden, I expect at least 3800 − 5 ms to have passed since the second message, and Timer1 to be inactive. The bound works because of the numbers. Counted from the second message, the label stays four seconds less the 5 % a coarse timer may fire early, which is 3800. If the first message's timer were kept, the label would go at most 4200 ms after the first message. That is at most 3.2 s after the second, since the second comes at 1000 ms or later. Recording the time before the call only makes the measured span longer, and a slow run only delays the hide, so the check can't fail spuriously.

The check on the new label text stays. With the fixed-length wait gone, Wait has no other user here, so I'll remove it.